When TMPDIR is written with "." or ".." parts or doubled separators, the temp folder is shown and stored exactly as typed, such as "/tmp/./sub/..". It should appear in its plain form, so that differently spelled paths to the same folder look the same in the list.

Today GetTempDirPath hands the user temp path to NormalizeDirPath. That only strips trailing separators and adds one back, so a doubled separator at the end is fixed but "." components, ".." components and inner doubled separators pass through untouched. I want a text-only tidy-up under NormalizeDirPath, declared next to it, taking a PathStyle so both styles can be tested on any host. I am not resolving the path against the filesystem, because following links could turn the folder into something the user never wrote. This only affects how the path reads.

The root stays as written: "/", a drive with or without a separator, or a UNC prefix up to its fourth separator. On Windows, '/' also counts as a separator. A ".." at the root is dropped. In a relative path, leading ".." parts are kept. An empty result becomes ".". Tests should cover the TMPDIR spellings that must map to the root plus "/", and table cases for both styles.